Line planning in `plan_lines` does more work than it needs to. The predecessor buffer `p` is reset for every start slot `b`, although its size never changes between slots. I want it prepared once per plan, with exactly the same plans produced as today.

Right now, inside the `s2 > 0` branch, `p` starts empty. On every pass over the `kLineSlots` start slots it gets `p.assign(max(s2, 1) * kLineSlots, 0)`. That size depends only on `s2`, so after the first pass the capacity is already there. The repeated cost is the full zero fill before each `forward` call, inside what is probably a hot loop. I'll construct `p` at that size before the loop so it is zeroed once, and keep the `std::max(s2, 1)` guard as it is, even though `s2 > 0` already holds there.

The risk is stale data. With this change, start slot `b` sees whatever the previous slot's `forward` left in `p`. That is only correct if `forward` writes every predecessor entry that the closing-loop and backtracking code later reads for that `b`. I still need to check this in `forward`. If any entry is written only conditionally, I would have to clear just those entries instead. A test should compare plan output before and after this change on several libraries. It should include `s2 == 1` and cases where different start slots pick different paths, so leftover entries would show up.